Several test files build strings by adding a bare string literal to the left of a std::string, as in "N" plus std::to_string(i) or "DROP TABLE states;" plus std::string(kStatesSql). Our build setup has trouble with that form, so these tests are at risk of failing to compile or drawing diagnostics. I want every such expression rewritten so the tests build cleanly under that setup. Each test must still produce exactly the same text: the numbers, file names and SQL stay identical, and what the tests check does not change.

The history repository tests make tracking numbers such as "N0" to "N999" for the batch test. They build one file path per case from "History", the index and ".dat". They also build one SQL script from a literal followed by kStatesSql. Each of these puts a const char array on the left of operator+. In plain C++ that resolves to the std::string overload. My guess is that some Qt setting in our build, such as string-builder or literal overloads pulled in by the headers, makes that overload set ambiguous or unwelcome. The same pattern appears in the refresh tests, so this is a pattern to fix everywhere it occurs, not a single test.

There are two ways to fix it. Where the expression builds a tracking number from text and a number, I use QStringLiteral("N%1").arg(i).toStdString(), the form the tests already use with Qt. Where it joins plain strings, I make the left side an explicit std::string, so every later + is unambiguous. I avoid building a QString for pure SQL or path text: that would only convert back. For arg() there is one thing to check. It must give the same text as std::to_string for these non-negative ints, which it does. So "N999", "EA000000001CN" and the rest stay the same. Wherever the code calls c_str() on the temporary, the pointer only has to live until the full expression ends. That matches how the old code worked.

I should search the other test files for the same literal-plus-std::string form and fix them too. No test needs to change what it expects. The current assertions already cover this: the batch keeps states for the even numbers only, the refresh test's joined "已签收@…" string matches, and the per-case History files are created by name. If the build is clean and these tests pass unchanged, the rewrite kept the text the same.